The File menu's "Neu", "Öffnen" and "Speichern" do nothing in the main window today, and a document file given on the command line is ignored. Users expect these menu entries to work. They also expect that starting the program with a .pgw file, for example through the registered file type, opens that file just as choosing it in "Öffnen" would.

Right now the main window header takes the user dialogs, format settings, drink lists, calc values, the registration and the two hour questions, but nothing that holds per-document state. New1Click, Open1Click and Save1Click are empty, with a note that the document commands are not built yet. The commands themselves need a document-values object next to the drink lists and values. So TForm1 gets a DocumentValues& in its constructor, placed after values and before the registration, and keeps it as document_. It lives in main for the whole run, like drinks and values. The test fixture and main then have to pass it too. The menu slots go through RunCommand to the free command functions, handing Open and Save OpenDialog1 or SaveDialog1. DocumentFileDialog probably has to implement a DocumentDialog interface for those functions to accept it.

For the start file I add a public OpenDocumentFile(fileName). It runs the same open path without showing the dialog. main parses the command line only after QApplication has removed its own options. It calls OpenDocumentFile from a zero-delay single-shot timer, so the window is up and any error display has an owner. Tests that press Ctrl+O or Ctrl+S, or use Enter on Save, now get a real modal dialog. They need a script without steps to cancel it, and they should still check that exactly the expected action triggers.